The fake netsh helper used in tests is not formatted like the rest of the project. Its include order, its brace placement on function definitions, and one over-long line do not match the project's formatting rules. Bring the file in line with that style so automated format checks pass and future edits produce clean, style-only-free diffs. Its behaviour must stay unchanged.

This helper stands in for netsh. It works out its own folder from GetModuleFileNameW, appends its arguments in UTF-8 to netsh-calls.log there, and fails every "add" while netsh-refuses-rules exists beside it. None of that is wrong. Only its layout departs from the project style. The Windows header sits alone in a block above <string>. utf8 and wmain put their opening braces on a new line. The line that computes refuses is longer than the column limit. The fix is to apply the project's formatter settings rather than hand-pick a style. That gives a single merged include block sorted alphabetically, so <string> comes before <windows.h>, plus attached braces and the refuses expression wrapped after the equals sign.

Moving <windows.h> below <string> is safe here because <string> does not rely on anything Windows defines. Nothing semantic changes, so no new test is needed. The existing tests that drive this fake, checking both the log contents and the refusal behaviour, should keep passing as they are. Other sources in the project probably need the same formatting pass, which I still need to check.